Pointing the tool at a FIFO named like an image makes every command hang: the opening waits for a writer that never comes. Instead, `info`, the size report and `convert` should fail at once and say "<path> is not a regular file" (a device too), the same way a missing file or a folder already gets a one-line cause. Related gaps: when a parent image in a chain cannot be opened, the message names the parent but not why. Also, `info` shows a wrong path for an extent whose descriptor gives an absolute file name.

Today InspectImage and DescribeLayer hand any path straight to libvmdk through MakeBinding and OpenImageFile. For a FIFO that open call blocks, so nothing ever reaches WhyUnreadable. I don't want to teach libvmdk anything. I'd rather check the path's kind first with platform::KindOf and refuse anything that isn't missing, regular or a directory. Those three I let through on purpose, because libvmdk's failure plus WhyUnreadable already produce "No such file or directory" and "is a folder". A small RefuseNonFile helper returning an optional reason keeps that rule in one place. The header's comment should say why the three kinds pass. Devices fall under the same default branch, which is what I want: the test is "not a regular file", not "is a FIFO".

The refusal has to happen in every entry that opens the image. In InspectImage it throws Error with kImageUnreadable and texts::kExtentsFailed, carrying the sentence as the reason, so the existing catch renders it like the other unreadable cases. DescribeLayer just returns false before binding. Outside this file, RunSizeReport and RunConversion need the same check before they take a CurrentLibScope. Otherwise `convert` or the size report would still block.

In OpenChain, when a parent fails with kImageUnreadable or kExtentMissing, I rethrow as kParentUnreadable naming the parent. Right now I pass an empty reason there, which drops what the inner error learned. Passing e.reason() makes the first line read "the parent image X could not be opened: X is not a VMDK image". In DescribeLayer, report.path is always folder plus NativePath(file_name), which mangles an absolute extent name. platform::IsAbsolutePath lets me keep such a name unchanged.

Tests should pin the FIFO row in the user-mistakes table with "fifo.vmdk is not a regular file" as the first line, made with mkfifo. There should also be a chain whose middle layer is garbage, expecting the parent sentence with its cause on `convert`. The same text should appear as `reason` in `info --json`, and that record should keep the info shape with its chain. For that, the JSON failure path in the CLI should emit an info-shaped record for the info command instead of the generic one.